Opening a book through a hard link bypasses the lock. If one process has a.qor open and another opens link.qor, a hard link to the same file in the same folder, nobody is warned, and each can overwrite the other's bookings. Symbolic links and relative paths are already treated as the same book; hard links are not. A book should count as held through any of its names in its folder. A window that already has the book open under one name should also recognise another name of it as its own book, both when opening and when saving under another name.

Today the lock file name comes from Sperrdateiname, which resolves symbolic links, ".." and relative paths, so all of those land on one lock file. Hard links keep distinct paths, so each name gets its own lock file. TSperrdatei::Sperre then succeeds under link.qor while another process holds a.qor. The window side has the same gap: TBuchsperre::haelt and the own-file check in ZumSpeichernUnter compare lock file names, so a hard link looks like a different book.

A single canonical lock name for all hard links won't work. Links have no natural primary name, a link can be added while the book is open, and a lock already held under the plain name has to keep working. Instead I keep one lock per name and make each name respect the others. I'll add GleichesBuch for the comparison: same lock file, or the same underlying file, probably by device and inode. TSperrdatei also keeps the path as given (m_buch, exposed as Buch()) so callers can use that comparison.

After taking or checking its own lock, auchAndereNamen looks for other names of the file in the folder. If one of them is held, the result becomes Belegt, and a lock just taken under our name has to be given up again. A lock left behind under another name by a process that has ended must still count as free, just as it does under the book's own name. Sperrinhaber has to report a holder found under another name, so the message names the right process. Links in other folders are outside this scan, and the header comment should say so.

Tests should cover same name, symbolic link, hard link in both directions, a hard link whose holder has ended, and an unrelated book. They should also cover opening the held book through its link in the same window.